Three faults show up around the main window's lifecycle. A settings file with an absurd window rectangle, such as a huge width and height or a position far off every screen, opens a giant or invisible window, and that same rectangle is saved again at exit. A stored refresh interval of 0 makes the list refresh every 10 ms no matter how long each refresh takes. A failed settings save at exit pops up a box even after a signal or at session end, when nobody is there to answer it. A second stop request made while that box is open does not end the program.

Right now the constructor passes the four recorded window numbers straight to setGeometry. Exit() returns at once if exited_ is already set, then saves through SaveSettings with no idea of who asked for the end. The refresh timer is a plain repeating QTimer whose timeout calls monitor_->RefreshTick(), so the interval is fixed whatever a refresh costs, and an interval of 0 gives that 10 ms hammering.

For the rectangle, I fit it against the available geometry of the screens, primary first, and fall back to the default rectangle. The fitted result is what the window gets, so the rectangle captured at exit and saved is the fitted one too. For refreshing, I make the timer single-shot and re-arm it after each tick from a measured duration. The wait should be at least three times what the last refresh took and otherwise follow the stored interval. The stored refreshInterval itself is left as the user set it. For tests I put the clock in a replaceable refreshClock member, keep the interval and a running flag in members, and give the timer an object name so tests can find it. The pacing arithmetic probably belongs in a small core helper rather than in the window.

For the exit, Exit takes an ExitRequest. closeEvent passes User, and anything else defaults to Outside. A failed save always prints a line to standard error through a new PrintErrorLine on the View. Only a User request also shows a box. If Exit is called again while that box is up, it now calls QCoreApplication::exit(0) again without saving a second time, and that ends the nested loop too. Exited() lets callers know the run is over. ShowFatalBox sets exited_ so that a stop request during the fatal box cannot save.

Tests should cover these cases. An INT_MAX size is clamped to the screen, and far-off positions are centred at the default size, both on screen and in what is stored. Refreshes that take 40 ms give a 120 ms wait for intervals of 0 and 100, and 960 ms for 1000. A failed save shows no box for Outside but does show one for User.